The page-latency benchmark measures only the Next and Back clicks through the pads, tube, ejector and valve pages and back. It never reaches the result page, never times a recalculation, and never times opening a saved record the way History does. These are the changes users wait on most, so a regression there would go unnoticed. The benchmark should also cover going from the valves to the result, Recalculate on the result, Back from the result to the conditions, and opening each example record in examples/. Each should get its own median and 95th percentile, with the cache-filling first round left out.

Today main builds a vector of TStep, each holding a name, a button object name and its own Ms vector. Each round walks the eight steps: four Next from conditions to valves, then four Back to conditions. It clicks each button through TimedClick, which counts repaints until three quiet passes of the event loop, and keeps the time only when the round is past the first. The printout is one line per step. That design ties a measurement list to each step, and the Ms-per-step shape cannot hold a route where the same transition occurs twice in one round.

The new round does repeat transitions. After the page-by-page Back I walk Next again to the valves and then to the result, because Back from the result jumps straight to the conditions and the single-page Back moves would otherwise never be measured. So the step table becomes a plain constant array of name and button, and times are gathered per name in a vector of name/list pairs kept in the order first met. A map would sort the output alphabetically and lose the walk order. With a few entries, a linear lookup in a small helper is fine. Both Next passes feed the same "Next conditions -> pad" list and so on. That is intended, since the transition is the same.

Recalculate needs care. The button is probably only offered once an input on the result differs. So before clicking Btnzaijisuan I set CBzhenkongyl_out, the vacuum combo, to "-50" or "-55" depending on the round's parity, and process events outside the timer. Each round therefore has a real change to recompute. If the combo is missing, the visibility and enabled check that already guards every click fails loudly, and that is what I want. A click that repaints nothing also still aborts.

Record opening is not a click, so TimedClick generalises to Timed taking a std::function. The button steps pass a lambda that clicks, and records pass one that calls shell->OpenRecord(file) and captures whether it succeeded. I need to check that OpenRecord exists on the shell with that signature and that it is the same path History takes once a file is chosen. If not, it has to be added or exposed. The records come from ZELT_SOURCE_DIR "examples", matching *.SEL and *.CAL, sorted by name. That macro must be defined for this target, which needs a look at the build file. A failed open or a silent open exits with an error naming the file. An empty examples folder just yields no record lines.

Output changes to one header and a wider name column of 42 characters, since "open " plus a file name runs longer than the old 28. The median column narrows to fit. Lists that stay empty, as with a single round, are skipped as before. The header comment has to describe the longer walk, the record phase, and the first-round exclusion. QComboBox and <functional> need including.

To check it, I run a few rounds under bench/pages.sh. Every named transition should appear exactly once, in walk order, and each example record should get one line. With ROUNDS of 1 the tool should still exit 0 and print only the header. A broken button name or an unreadable example should end in the matching message and exit code 1.